Several test fixtures each carry their own copy of the code that makes a scratch directory under TMPDIR and removes it afterwards, and some also carry their own log-capture hook. The copies differ in how they clean up, and some only unlink a fixed list of names. The base file test's fixture should share one common helper for its temporary directory, like the other suites, so cleanup is uniform and complete.

Today BaseFileTest's SetUp reads TMPDIR, falls back to "/tmp", runs mkdtemp on a "base_file_test.XXXXXX" template and stores the result in dir_. TearDown then unlinks exactly "link" and "plain", removes "sub", and removes the directory. Any file a test creates beyond those names makes the final rmdir fail silently and leaves the directory behind. The other suites use mkdtemp too, but clean up in different ways: shelling out to "rm -rf", walking the entries with readdir, unlinking a tracked files_ list, or unlinking a fixed "dump" name.

I'll replace SetUp and TearDown with a shared base::test::TempDir member, named "base_file_test", and make dir_ a const string taken from temp_.path(). Because temp_ is declared before dir_, it is constructed first, so dir_ sees a valid path. The scoped object removes the whole tree when the fixture is destroyed, so the fixed list of names goes away. The helper probably needs a look to confirm it removes nested contents like "sub". The tests need no changes, since they keep using dir_. The other fixtures are moving to the same helper.